Bilinear filtering of 32-bit textures reads texels from two rows for every tap, even when every row of the texture is identical, as in a horizontal gradient or a texture that is still all zeros. The software device should recognise such textures and let the sampler read a single row for them. Output must be exactly the same as the full path, and the knowledge must stay correct. It must not hold for render-target textures. It must not hold while the application has a level locked or has a DC out. It must be recomputed once the application finishes writing.

Today a SoftSurface keeps its bits, pitch, size and format, and the sampler builds a TextureView from level 0 with only those values. The sampler therefore cannot know that the rows are alike, and it fetches the bottom pair of texels separately even when they equal the top pair. I want the surface to carry a rowsAlike_ flag that the sampler can trust. I'll expose it through a rowsAlike() accessor and put it in the TextureView.

The flag has to be computed only when the surface's contents are known and settled. That happens at the points where the application gives the memory back: UnlockRect, and giveBack, which pairs with take (probably the GetDC path). LockRect and take clear the flag, so it never claims alikeness while writes may be going in. A private findRowsAlike recomputes it by memcmp of each row, pitch bytes wide, against row zero. It leaves the flag false for stand-alone surfaces (no container_) and for render targets, because the device draws into those without passing through unlock. Comparing whole pitches rather than width times bytesPerPixel is slightly conservative if padding differs, but it is correct. A cheaper scheme, tracking only the rows that were written, would get complicated with sub-rectangle locks. A full scan on unlock is simple and costs about the same as the write itself. Freshly created levels are zero-filled, so I run findRowsAlike right after each level is constructed in SoftTexture::create. That way new textures start out alike.

Tests should check several things. A texture of four identical rows reports alike and gives the same probes on the fast path and the reference path. A lock of one row clears the flag, and changing a texel keeps it false while that texel becomes visible. Writing the texel back makes the texture alike again. A managed texture is alike at creation, not alike while a DC is held, and alike again after ReleaseDC. A render-target texture is never alike.